When the send time-out cannot be applied to the socket, the failure is silently dropped, and the secure writer has no way to pass it back. Callers need that error so a link does not run without the stall limit it asked for. The secure reader's reads should also scale up when the peer keeps every read full.

Today `SecureWriter::set_stall_limit` returns void and just forwards to the inner writer. Underneath, the TCP writer calls setsockopt for SO_SNDTIMEO and ignores the result, so a failed call leaves no trace. I am making `set_stall_limit` return `std::expected<void, NetError>` on the transport writer interface. That means every wrapper has to return the inner writer's result rather than drop it. That covers this secure writer, the gluing and paced test writers, and the new forwarding test helper. The TCP writer then reports errno as "set the write timeout". Call sites probably need a look, so that they check the result instead of discarding it.

On the reading side, `SecureReader` gets a `read_piece_` field: the size the next read asks for, which grows while reads keep filling it. It has no default initializer, so the constructor has to set a starting value and it must stay within the capacity of `encrypted_`. A test should cover two things. A stall-limit error has to surface through the secure writer. A reader fed a steady stream has to still decrypt every byte correctly as its read size grows.